Collections keep reusing the same series frames in place, so a raw pointer into a buffer that is wrongly held across a collection usually still reads plausible memory and the bug goes unnoticed. I want an optional moving collection that copies every live buffer to fresh memory and makes the old memory inaccessible, so that such a pointer faults at once. Reusing that memory should not cost a page fault on every collection. Separately, a collection pause can today be undone by code run inside it, for example Kiv code calling `recycle/on`. A pause must hold until the last one ends.

Today `CollectionPause` saves `collection_enabled`, clears it, and restores it on the way out. `run_collection` looks only at that one flag. So anything inside a pause that sets the flag, such as `recycle/on` run from Kiv code, turns collection back on while a raw pointer or an unlinked series is still being protected by the pause. I am replacing the saved bool with a depth counter, `collection_paused`. `run_collection` will go through an inline `collection_allowed()`, which needs the switch on and the depth at zero. `recycle/on` then only changes the switch, and that takes effect once the last pause ends. Nested pauses also compose correctly without each one having to remember the state before it.

The larger need is catching stale pointers. The collector is adding an evacuation pass that copies marked buffers into one frame and retires every old frame. The memory side has to supply three things: a frame of a chosen size, a way to take a frame out of the list without freeing it, and a way to make frames inaccessible. At the moment `new_series_frame` always takes `record.next_frame_size` and doubles it while it is below `big_threshold`, and `release_series_frame` both unlinks and frees.

I am splitting the list bookkeeping into `link_series_frame` and `unlink_series_frame`. `link_series_frame` derives `end` from `f->size`, so the same frame can be linked again later. `unlink_series_frame` clears `prev` and `next`, so a relinked frame does not carry stale links. `new_series_frame` gains an optional `data_size`. When it is given, the size progression is left alone, so a large evacuation target does not inflate the sizes of later ordinary frames.

The obvious alternative is to release every old frame after each move and allocate a new target each time. That pays page faults on every collection, and the freed address space may come straight back. Instead I keep a ring of `MOVING_SPACES` frames. A space that is not in use is unlinked and protected, with its pages kept. `open_moving_space` takes the next slot in turn. If that slot holds a closed space whose data area is smaller than the needed room, I unprotect and free it. Otherwise I unprotect it, relink it and reuse it. The room is `live` plus `big_threshold` plus `INITIAL_FRAME_SIZE`, so the target can also take buffers allocated after the copies. A new space is sized at twice that room, capped at 0xF0000000. I record the system block's rounded size from its header, because protection must cover the whole block.

There is one awkward case. If a slot's frame is still open when the ring comes back to it, I simply overwrite the slot and leave that frame in the list as an ordinary frame, to be retired normally later. `retire_frame` closes and protects a frame that belongs to a space, and releases any other frame. `free_closed_space` has to make the block accessible again before freeing it, so the system allocator can touch its header. `drop_moving_spaces` frees closed spaces and forgets open ones, and `free_all` must call it before walking the frame lists. Otherwise protected blocks would leak or fault during teardown. Resetting `current_series_frame` on unlink still happens; after evacuation the collector points it at the target.

Other code has to change with this. The header needs the new declarations and the pause rewrite. The collector needs its relocation, evacuation, and a way to switch moving mode, with a mention in the collector-test setup that the existing layout tests run with moving off. The tests should pin down several things: nested pauses block even an explicit collection while `collection_enabled` is true; live buffers and their contents survive a moving collection; a space is reused after `MOVING_SPACES` collections rather than freshly allocated; an undersized space is replaced; and turning moving off and calling `free_all` leaves nothing protected.